Drawing a schedule gets slow as the course table grows: loading one schedule's courses scans every course in the database, including those of other schedules. Drawing should cost in proportion to that schedule's courses, and the order the rows come back in should stay the same.

The schema lists the statements that build a fresh database: tblSchedules, and tblCourse with a ScheduleID column. Nothing indexes ScheduleID. So the query that fetches one schedule's courses by ScheduleID probably ends up reading the whole table on every draw, and that cost grows with every schedule the user adds. The cleanest fix is an index on tblCourse(ScheduleID), created next to the table. I'll state in a comment that rows still come back in id order, because callers may depend on that order. I'm assuming this holds because the index entries for one ScheduleID are ordered by rowid, though the fetching query still needs a look to confirm nothing else governs the order. One more thing to check is whether existing databases pick up these statements or only new ones do. If only new ones do, databases that already exist need a migration.

The index fixes the reading side. Drawing also parses every row label once for every course, so the grid should cache parsed row times per label. Benchmarks should build databases of a given size with courses spread across schedules, then compare the time to draw one schedule against a fixed baseline. A test should pin down that a schedule's courses come back complete and in id order once the index exists.